The overrun recovery test for the listener assumes that a gap always leaves fewer readings than a clean run. That no longer holds. After the gap the listener starts a new note, and a young note gives readings three to a hop, so the total can reach or pass the clean count. The test should check the real behaviour instead: a pause of at least two hops where the gap was, then the new note's dense readings right after it.

Today the test checks that readings keep rising and that the widest step between them is at least 0.0499, which is two hops as printed to the millisecond. It also checks that the count lies above half the clean run's count and below the full clean count. That upper bound is a poor proxy for "the listener began anew", because a fresh note is read three times a hop while young. The burst after the gap can make up for what the gap lost, so the bound is fragile. It probably breaks as note detection shifts, for example with the change in `AnotherSoundsFirst` to how a lowest partial off the line of those above it is judged.

I will drop the upper bound on the count and keep the lower bound, the ordering check and the two-hop pause. While searching for the widest step I will also record its index, `after_gap`. I use a strict `>` so that ties keep the first widest step. I then require that the next step after the gap is under 0.01 s, well inside a hop, which pins down the young note's denser readings. If the widest step were the last one there would be no following reading to check, so an ASSERT on `after_gap + 1 < times.size()` guards the index.